Rendering textured stereograms spends too much time on per-row bookkeeping rather than on actual work. For every row, the link tables are rebuilt entry by entry. The downsampling step then divides by the oversampling factor at run time and writes each output pixel through the general pixel setter. Random-dot rendering repeats the same link-table reset. I want these row passes to run faster with byte-identical output at every supported oversampling factor: same truncating average, same channel order, same pixels. Rendering time grows with image size, so this cost shows up directly on large outputs.

Right now LinkTexturedRow fills FLinkLeft and FLinkRight with their own indices in a scalar loop over N samples. RecordRandomDotLinks does the same for FLinkLeft over W + 1 entries. ReduceTexturedRow walks FWidth output pixels. For each one it sums V samples, packing red and blue in one word 16 bits apart, and divides each channel by unsigned(V). Then it calls SetPixelRGB with the row and column. The divisor is only known at run time, so every pixel pays three real divisions plus the setter's addressing.

For the links I'll add one shared helper on TStereogram that copies a prefix of a constexpr identity table the size of RowTableSize. It clamps Count to 0..RowTableSize, so a bad count can't run past the array. A named TLinkTable alias keeps the member types and the helper's signature in step. Both callers switch to it. The random-dot caller keeps its W + 1 count. For the reduction, I'll template the averaging on V so the divisions become constant multiplies, and dispatch with a switch on FOversampling. The loop writes straight into FOutputBuffer->Rows24[Row], the same row SetPixelRGB addresses.

The risky part is channel order. The setter took the low half of RedBlue as its first colour argument and the high half as its third. TFColor's fields are probably blue, green, red, so the brace initialiser must list the high half first, then green, then the low half. That needs a check against the TFColor definition. The switch sends anything outside 1..7 to the V = 8 instance. That only matches if FOversampling is guaranteed to be at most 8, which the "at most 8 × 255" comment implies. Where that limit is enforced still needs a look. I'd rather use a switch than a function-pointer table, because it keeps the common cases inlinable.

A test should render the same scene at each oversampling factor from 1 to 8 and compare the output bitmap byte for byte against a reference from the current code. It should use textures whose red and blue differ, so a swapped channel shows up, and sample values that don't divide evenly, so truncation is pinned down. Link-reset behaviour should be checked for counts of 0, for W + 1, and for counts at or beyond RowTableSize.